On a board with only one camera, the photo timer for the missing camera fires every minute and logs a failure each time, for months. An absent camera should be skipped quietly, with a single warning when it goes missing and a note when it comes back. Detection should also honour configured per-camera device paths and should not treat a metadata node as a camera.

Right now CameraDeviceIsConnected only stats VIDEO_DEVICE_PREFIX plus the index. That ignores cam1/cam2 paths set in the config and accepts any node that exists, including a metadata node. The CapturePhotoEvent handler doesn't check presence at all, so it runs v4l2-ctl, which fails, on every firing. I'll add a static DevicePath that returns cam1_path or cam2_path when that slot's index matches the camera, and otherwise the prefix plus N. NewStream uses it too, so streams and photos agree on the node. For presence I open the node non-blocking, so a hung device can't stall the heartbeat, and ask VIDIOC_QUERYCAP, retrying on EINTR. I read device_caps when V4L2_CAP_DEVICE_CAPS is set and require V4L2_CAP_VIDEO_CAPTURE. That is still cheap, and it is more accurate than stat.

To log only once, the controller keeps a std::set<int> of missing cameras, which is why the header gets the include. The event handler is its only user, so it needs no lock. The first miss logs a WARN and later misses return silently. When the camera is back, erasing it from the set logs an INFO and the capture goes ahead. Tests should check three things: exactly one WARN after several firings, with no v4l2-ctl run; one "is back" message and a capture after plugging in; and a metadata node reported as not connected.